When a station starts giving out IDs, nothing checks that the start it was given fits the series that stations already drew from the same record or log. A mistyped or stale start can quietly begin a second, clashing series. Also, a tracker that is plugged in again gets a fresh ID, even though a row of the log already gave it one. A start that does not fit the IDs already given out should be refused, unless the operator states that a new series is meant. A tracker that already holds an ID from this log should keep that ID.

Today `GiveIds(start, error)` on every `LineRecord` only parses and keeps the start. In `SharedRecord` that means checking for 1 to 14 digits and setting `start_` and `width_`. In `LineLog` it also takes the IDs lock on the file. After that, `Claim` takes `sequence_->NextFree()` for every row. So two things go wrong. First, a start that clashes with what the record already holds is accepted without a word. Second, a tracker that comes back holding an ID this log wrote for it still gets a new one.

I want the check inside `GiveIds` itself, not in a separate call the caller has to remember. Every way into the record already passes through it, and the check must run before IDs are handed out. An operator can still mean to start a new series on purpose, so `GiveIds` needs one more argument telling it whether a new series is intended. The check should only refuse when that argument is false. This changes the virtual signature, so every implementation changes with it. `LineLog` and `SharedRecord` do the check, and `CopiedRecord` passes the flag on to its main record. Every caller needs updating too: the shared-record tests here, the line-log tests, the outbox test and the benchmark-style helper that opens records.

The ground truth is the IDs that were actually given out. An ID a tracker simply kept (`id_written == id_before`) is no part of any series, and an empty `id_written` counts for nothing. `LineLog` can collect given IDs as it reads rows and claims. `SharedRecord` has to ask the database for the lowest given ID per digit length, across both rows and claims. Grouping by length matters because "0900" and "00000900" are different widths. I take it that the comparison of start against given IDs is per width, but the exact rule in the shared helper still needs a look. For the plugged-in-again case, `LineLog::Claim` reuses `id_before` when some row already wrote it. `SharedRecord::Claim` needs the same behaviour.

For these tests, passing false is correct. Most of these records have given nothing yet, so the start is accepted as before. The restart case in `AClaimWhoseProcessIsGoneBecomesAnInterruptedRow` is the useful edge. By the time the restarted station calls `GiveIds("0900", false, …)`, the record already holds a claim that gave out 0901. The same start must still pass, or ordinary restarts would break.

Tests then need to pin down four things. A start that clashes with given IDs is refused when no new series is asked for, and accepted when one is. Kept IDs and empty IDs do not count as given. A tracker whose `id_before` matches a written row keeps that ID instead of taking the next free one, for both the file log and the shared record.